The test server's script language can make a UDP reply come from a different port at the server's own address, but it cannot make one come from a different host address. Scripts need a way to send a datagram from another loopback address. That lets tests check how clients handle replies whose source address doesn't match the server they queried.

Right now ParseOption takes raw, len=N, seq=N, split=N and from=other. It rejects from=other on TCP with a failure message, and sets action.from_other otherwise. The server sends a from_other datagram through other_udp_. That socket is bound to address_ on an ephemeral port, so the only spoofable thing today is the port. To get a foreign source address, the server needs a socket bound to a different loopback address. It also needs a way for a script line to pick that socket.

I'll add a separate from=foreign token rather than overloading from=other, so existing scripts keep their meaning. It gets the same udp-only check and its own error text. On the Action side it needs a from_foreign flag. On the server side it needs a foreign_udp_ socket opened at the next loopback address and reset in Stop, and SendDatagramTo should prefer it when the flag is set. One edge case: if both from=other and from=foreign appear on the same line, foreign wins in the send selection. That is probably worth a look. Tests should pin down that the option parses on UDP, that it fails on TCP, and that a received datagram's source address differs from the server's.